Each stored test record needs to say more than it does today. It should carry where its board values came from, the digest of the station's previous record, its own digest, the operating-system user and the signed-in engineer. All of these must survive a round trip through the shared SQL store, for SQLite and for the server database. Checking a station's chain of digests also means reading every matching record in time order. On a large store that has to work without loading everything into memory at once, and without rereading or skipping records that share a timestamp.

The shared SQL store maps a TestRecord to rows in three places. TextColumns lists the column names, TextValues gives the matching strings, and RecordFromRow reads a selected row back by position. Today the text columns end at pin_fault_x and pin_fault_y. The hex-encoded node blob comes right after them, which RecordFromRow reads at row[23]. None of the new fields (boardSource, prevSha256, recordSha256, osUser, engineer) is written or read, so anything the recorder puts there is lost on storage. A digest chain cannot be checked against what was stored.

I add the five columns at the end of the text column list and the five values in the same order in TextValues. In RecordFromRow they are read at rows 23 through 27, and the node hex moves to row 28. Because everything is positional, all three places must stay in step, or every later field shifts silently. The SQLite migration adds these columns as NOT NULL with an empty default, so older rows read back as empty strings rather than failing. The server store probably needs the same columns in its schema, and I still need to check that.

For reading, Query fills one vector with every match. That is fine for listing, but a verify pass over a whole station's history could be large. So I add QueryEach, which takes a callback and walks the results in pages of 500 (kPage), ordered by time_utc and then record_id. I could have paged with OFFSET, but that rereads the skipped rows on every page. It would also misbehave if records were added while walking. Instead, each page after the first continues from the last record seen. It adds a condition that time_utc is greater than the last time, or equal to it with a greater record_id. This follows the sort key exactly, so records that share a timestamp are neither repeated nor dropped. Both values go in as parameters. The time placeholder is used twice and refers to a single bound value.

A few edge cases need care. The continuation is appended as " AND (...)" to whatever Where returns. That only works if Where always opens a WHERE clause, probably through the kind condition, which is always set; I need to confirm it. Each page goes through RecordFromRow and then AttachFailures as a batch, and any failure returns that status. An unreadable row is reported by its first column, probably the record id. If the callback returns false, the walk stops with Ok. A page shorter than kPage ends the loop. When the total is an exact multiple of kPage, there is one extra empty select, which is harmless.

Other code has to follow. The verify command, and any other caller that walks a store, should use this streaming path rather than Query. The recorder must fill the new fields before saving. Any per-station index that makes the time-ordered walk cheap belongs to the schema migration, not here.

Tests should cover several things. All five new fields must round-trip through a store, and rows written before the migration must read back with empty values. QueryEach needs more than one full page of records, including several with the same time_utc across a page boundary, and must deliver each record exactly once in (time_utc, record_id) order. It must stop early when the callback returns false, respect filters together with the continuation condition, and attach failures to records from later pages, not only the first.